Kernels are handled worse than graphics pipelines in two ways. Making one at once is never timed, so a slow kernel build goes unlogged. Making a kernel ahead always answers "not in this build", even when a compute device is attached. Kernels should be timed and logged when slow, and made ahead, as pipelines are.

Today VulkanDeviceImpl::makeKernel builds a kernel recipe, records it with pipelines.recordAsked, and hands compute()->makeKernelPipeline(name) straight to wrapKernel. Nothing times the make. Graphics pipelines take a separate path, makePipelineTimed, which records, times and calls logSlowMake. In makeRecipeAhead, a kernel recipe returns kNotInThisBuild without checking anything, so a kernel list can never be warmed. I'll add makeKernelTimed next to makePipelineTimed. It records the recipe under the asking place, times the compute device's make, and logs it as "kernel". makeKernel then only guards and wraps, and every kernel goes through one place the way pipelines do.

For making ahead, a missing compute device or a name the modules can't have gives kNotInThisBuild. A name whose module exists but isn't a kernel is kRefused. The ahead path must not record an ask. The tests should pin down those three outcomes and that no message is emitted. They should also check that a later makeKernel is recorded, and that the slow-make log starts at a quarter second.